When the peer sends a close while a long message of ours is still being written to it slowly, our write ends and the receiver reports "connection ended by a failed message write" instead of the peer's close. The receiver should report the peer's close message (code and reason), or the plain end of stream, and blame our failed write only when nothing more specific explains why reading stopped.

In `reading_ends`, the check for `self->write_failure_` runs straight after the lost-connection check. That puts it ahead of the `operation_aborted`-while-`closing_` branch, the branch that reports the peer's close message, and the `is_end_of_stream` check. When the peer closes during our long write, we answer its close after the frame of ours already under way, and our write then ends with a failure. The read that then fails sees `write_failure_` set and returns it, hiding the close that is the real reason. So the order is wrong: the write failure is a fallback and should not win over these more specific reasons. I move the write-failure check down so it sits just before the generic `Error(ec.message())`. The `failure_` and `lost_` cases stay where they are, ahead of it. I also widen the comment above the function to list the end of stream and our failed write. I keep the error text the same.

A test should open a pair through a forwarder with small buffers and a rate limit, start a large binary send, and have the server send close 1001 "bye". It should expect the client's `recv` to return that Close with its code and reason, the send to end unsuccessfully, and the server's close to succeed. The existing Oversized timing test probably needs its buffers and margins retuned, which looks unrelated to this ordering.